Two test files each define an identical Recorder that logs annotation and reply events from viewer::PdfViewerEvents as strings. Keeping the copies in step is error-prone: a new event or a changed log format has to be edited twice. Tests should share one recorder so event logs read the same everywhere.

Right now this engine-level test file and a widget test file each carry their own Recorder struct that derives from viewer::PdfViewerEvents. Each one overrides AnnotAdded, AnnotDeleted, AnnotModified, ReplyAdded, ReplyDeleted and ReplyModified. Each handler appends a line such as "added p,i" or "reply modified p,i name" to a log vector, using a static helper S to format the page and index. The two copies are byte-for-byte the same, so nothing makes them stay in sync.

I'll move that struct into the support directory next to temp_dir.h, as testsupport::ViewerEventRecorder. In both files I'll include it and alias it with a using declaration named Recorder. An alias keeps every existing use of Recorder and its log member compiling without touching the test bodies. The shared header has to keep the exact log strings, because existing assertions compare against them. It also needs its own includes for string, vector and the events interface, since it can no longer lean on what each test file happens to pull in. I also need to make sure the support library is linked into both test targets. If the existing tests pass unchanged, that pins down the format.